The stream engine handles formats, path entities and the processing lists, but it has no part in the wave subdevice its endpoint exposes. Code that holds only the engine interface also cannot run the buffer processing steps, because they belong to the concrete class alone. I want the engine to create the wave subdevice when the endpoint is connected and remove it when it is not, joined to its topology filter. It should also unregister cleanly, and the processing steps should be reachable through the interface. That way the adapter can drive each endpoint's stream without knowing the implementation class.

Today IStreamEngine exposes format, node, callback, power and Init methods. ProcessBuffer, ProcessBufferUnlocked, RunDspNodes and the four effect-list runs are ordinary non-virtual members of CStreamEngine returning NTSTATUS. Anything that wants to process a buffer needs the concrete class. Since CStreamEngine is built on CUnknown with an outer unknown, casting an interface pointer down to the class is the kind of shortcut I want to avoid. Nothing in the engine knows how to build or tear down the wave port, or which topology filter and pin it belongs to.

For processing, I move the seven hooks into the interface as STDMETHOD entries and mark the class versions STDMETHODIMP override. Both the declarations and the definitions in the implementation file change. The return value stays a status and the bodies stay as they are, so the checks described in the comments remain unchanged. That includes a length with no whole number of frames, a missing block size, and too many channels. The lock behaviour of the Unlocked form is also unchanged. The interface's vtable layout shifts because methods are inserted before Init. Every consumer of IStreamEngine therefore has to be rebuilt, and nothing should depend on slot positions.

For the subdevice, the engine needs state that outlives a single connect or disconnect. It needs the miniport factory and the class ID used for both port and miniport, the topology port, the topology miniport's pin map and the topology pin the wave filter joins. It also needs the wave port itself, which is null whenever no subdevice exists. I keep this in the engine rather than the adapter because the engine already owns the endpoint's direction, formats and path. This brings in the pin map header. UpdateSubdevice looks at the connection state and either creates and registers the subdevice with its physical connection, or removes it. UnregisterSubdevice tears down whatever exists.

The edge cases follow the contracts I am writing into the comments. A null factory returns STATUS_INVALID_PARAMETER_2. A null topology port or miniport returns STATUS_NO_SUCH_DEVICE. UpdateSubdevice with no factory set returns STATUS_UNSUCCESSFUL. SetTopologyPeer holds one reference each on the port and the pin map. If it is called twice, it probably has to release the earlier references before storing the new ones. UnregisterSubdevice acts only when a subdevice exists, so calling it with none should leave state alone. The constructor zeroes every new member, including the class ID. The destructor releases the wave port, pin map and topology port if present, which covers an engine destroyed without an explicit unregister.

Another header currently defines STATUS_INVALID_PARAMETER_2 locally. Now that the engine returns that status, the constant should come from one shared place, so the local copy goes. I still need to check that every build that used it still sees a definition. The adapter code that creates wave subdevices directly will need a look. It should hand the factory and topology peer to the engine and call the update on connection changes.

A test should check the three failure statuses for null or missing inputs. It should check that a second topology peer does not leak references, and that destroying the engine releases exactly what it held. It should also check that each processing hook called through an IStreamEngine pointer gives the same results and statuses as before.